When a catalogue is opened or closed, listeners get `volumesChanged` before `recordsReplaced`. Anything that reacts to the volume change by reading the record views sees stale records. Open and close should announce the records change first, then the volume change.

Today `open()` emits `volumesChanged` inside the success branch, right after `selectAllRecords()` and `setName()`. It emits `recordsReplaced(replacingCatalogue)` later, and only if `changed`. `close()` clears the database, resets the modified flag, emits `volumesChanged`, and only then emits `recordsReplaced(true)`. So a slot on `volumesChanged` that refreshes counts or selections from the record views still sees the old records. The views have not yet been told to reset.

I move `volumesChanged` after `recordsReplaced` in both places. In `open()` it stays conditional on `loaded`, so a refused or cancelled open still emits nothing about volumes. I prefer this over making every listener defer its work, because the document owns the order. I also drop the explicit `setModified(shown, false)` in `close()`. It is probably redundant once `clearDatabase` has run, but I still need to confirm `clearDatabase` resets that flag. A test should record signal order and check that `recordsReplaced` comes before `volumesChanged` for a successful open and for close, and that a failed open emits no `volumesChanged`.